When a moved folder is put back from the trash after the trashing step has ended and written the size cache, its line stays in that cache. The trash is then left with a stale entry for a folder that is no longer there. Putting an object back should leave the trash as it found it: no info file and no size-cache line. This should also hold when the cache was already written.

The test AnObjectPutBackLeavesNoEntryBehind currently calls PutBack on the trashed folder and file first and only then calls trash.Flush(). That ordering only covers the case where the line is dropped from the pending size-cache entries before they are written. A real move does not work that way. It puts its source back after the trashing step has finished and written the cache, so the line is probably already on disk when PutBack runs. PutBack therefore has to remove the folder's line from the size-cache file itself, not only from what is still held in memory. That part of the trash code still needs a look.

For the test, I move Flush() to just after the MoveToTrash calls, before either PutBack, and reword the comment to describe that order. The existing assertions then pin down the behaviour: both objects are restored, no info file remains, and there is no cache line for the folder. A file put back has no cache line, so only the folder's line matters.